The engine no longer blocks while a break lasts or while a full port drains: output waits in a queue and goes out later from the event loop. The shared test helpers are not ready for this. Tests need a way to wait for something to happen, and the fake port's log should record only the bytes the device actually accepted, not every write attempt.

The logging fake port's doWrite records the whole buffer in the shared log and only then hands it to FakeSerialPort::doWrite. Once a device can be full, the base write probably takes fewer bytes than offered, or none. The log would then claim bytes went out that did not, and a later retry of the queued rest would log them a second time, which breaks order checks. So I call the base write first, keep its count n, and log only the first n bytes when n is above zero. A full device then logs nothing. The injected write failure still throws before any logging, so that path stays the same.

Tests such as the break test now find the command returning before the break ends. I need a generic WaitUntil in qv::testing that takes a predicate and runs QCoreApplication::processEvents in short slices until the predicate holds or a QDeadlineTimer expires. The default is 5000 ms. It returns false on timeout so callers can wrap it in ASSERT_TRUE. A test should check that a partially accepted write appears in the log only once, with exactly the accepted bytes.